Backups copy files into the store but keep no record of what each stored copy holds. Nothing notes its content hash, source size and time, or stored form. So later runs and restores cannot tell whether a stored file matches its source without reading it again. A persistent per-store index is wanted, written as copies land, so that what it claims always matches copies that are actually in place.

The copy pass header declares a single Hold that takes a file, its partial name, its destination, an optional other form to delete and a byte count. Commit flushes the batch, renames each copy into place and removes the other form. The pass has no idea of a store index. I want each store copy to carry its description and have it recorded only once the copy is really in place. So I'm adding a Hold overload that takes a StoreIndexEntry, keeping it in Held as an optional. I'm also giving the pass a StoreIndex pointer, set through SetIndex and read through Index, that stays null for passes without an index. BackupOneFile can then decide whether to hash the source while it reads it.

Another option is to record entries right when BackupOneFile finishes. That would index copies whose flush or rename later fails, so recording belongs in Commit. Commit also needs to change so it no longer skips held copies that have an empty otherForm before the entry step. Stored size and time should come from a Find on the destination after the copy, because the volume may keep coarser times than were set. An entry whose Find fails is dropped. Removing an other form should also Forget it in the index, and pending entries get appended after the batch. A test should check that only completed copies appear, and that the stored size and time come from the listing.